Today the record-file fuzzer only checks that parsing and re-serialising agree. The record lists, statistics and text report computed from a ledger are never driven with hostile data: dates of extreme years, months and days out of range, amounts like "nan", "inf" or huge exponents. These can hit undefined behaviour or produce NaN and infinite figures. Any file a user opens should yield well-defined lists, statistics and reports.

The fuzz entry point currently reads arbitrary bytes as a ledger, serialises it back, and traps only when the status or the records differ. Nothing downstream runs on the parsed records. Whatever a file contains still reaches the page lists, the period query, year settlement, month balances, daily records, share grouping and the text report, so the fuzzer should exercise all of them. Running them under the sanitizers would catch signed overflow in date arithmetic at INT_MIN or INT_MAX years and bad indexing by out-of-range months. I include the page-list, stats and text-report headers and, when the ledger has records, take the first record's year. I clamp its month to 1 when it falls outside 1..12, because I need valid query bounds. The records themselves stay unclamped, and they are what I want to stress.

I pick day 1 and day 2 as a short range and call every PageView, queryPeriod, settleYear, showMonthBalances, dailyRecords, groupShares with shareList, recordQueryYear with the first item, and textReport. I use the with-debts variants where they exist. The fuzzer only needs these calls to finish cleanly. The unit tests pin the exact results instead: "nan", "inf" and overflowing products are left out of the figures, and records at the integer extremes are handled without overflow.